When a second start answers "Yes" to end a player that is still starting, the first player can be killed instead of ending in order if it is slow on a busy machine. It then loses the saves of its end: the replay selection, free play and the window's place. The test for this case accepts that kill as a valid outcome. It should not. The first player must always end with status 0 and its saves written, however long it takes. The second start may give way only to a first that is still running on.

The test runs 30 pairs: a windowed player, then a headless test play started some milliseconds later that answers "Yes" to ending the first. Today `ExpectEndedBySecond` accepts either an exit with status 0 or death by SIGKILL. Its comment says the first is killed when it has not ended within the second's wait. The gave-way branch of `ExpectNeverBothRunning` goes further. A second that exits with status 3 passes if the first runs on, and it also passes if the first was killed and its lock was not yet free. The test therefore calls it fine when the first loses its end: a killed player writes no Replay.dat, Free.dat or Window.dat.

The cause is the single-instance handoff. A SIGTERM can arrive while the first is still starting, or while its game thread is slow to wind down on a loaded machine. The second start gives it a fixed wait and then kills it. The behaviour I want is that the holder is waited for while it visibly works toward its end, and it ends in order even when the signal lands in its first milliseconds. That belongs in the player and the single-instance code. This end-to-end test has to stop tolerating the kill, or it will never catch a regression back to it.

So `ExpectEndedBySecond` will demand status 0 and will check that the three saves exist in the first's `user_data`. That check only means something if the saves there belong to the first. Both players currently run with `-C` pointing at the same `game` folder, and the second's headless run of `Stage01.levx_001` probably writes its own Replay.dat and Free.dat there. I will give the second its own copied demo folder and record the first's folder in `Pair` so the check can find it. I also need to confirm that the copied demo carries none of those files in `user_data` beforehand. If it does, the existence check proves nothing.

In the gave-way branch, I will drop the killed-first alternative. A second that exits with status 3 must have left the first running, and the first's window mark must have been unseen, or seen no sooner than `kWindowMarkWaitMs` after the second started. This is the only legitimate way to give way. The 10-second wait after giving way stays. Its purpose shifts, so I will reword its comment. It no longer serves to collect a killed first. It lets the check tell a first that the second had already asked to end, and that is still ending, apart from one that truly runs on and which the test then ends itself.

I am also widening `kLatestMs` from 250 to 500, so the stepped delays spread over a longer span. That probably puts more of the later pairs after the first's window on a slower machine, keeping both sides of the window covered. The header comment and the "0 to 500 ms" comment on the test need to match.

What the test must pin down is this: the two players never run at once, the second plays only after the first has ended, and every first ended by the second exits with 0 and leaves its own three saves behind. Any SIGKILL of the first, and any giving way to a first that the second had ended, counts as a failure. The unit test for the single-instance wait and the signal-at-start test cover the mechanisms. This one checks the whole handoff under Xvfb.